When dialog requests are restricted to one source address, a refused request still leaves state behind. A CANCEL copied from another address gets its 403 inside a transaction keyed by the INVITE's branch, so the platform's own CANCEL is taken for a retransmission and never acted on. Likewise, an ACK from elsewhere can stop a failure answer's retransmissions. Refusals should leave nothing that the genuine sender's requests could match.

Today onNewRequest refuses an out-of-address dialog request (a CANCEL, or any request with a To-tag) with refuse(…, 403). That probably creates a server transaction keyed by the request's Via. A CANCEL carries its INVITE's branch, so a stranger who copies it gets that key recorded. When the platform then sends its own CANCEL, it matches the refused transaction and gets the stale 403 again. So I will build the 403 with buildAnswer and send it raw, with no transaction at all. The stranger then just gets a fresh answer each time it retries, which is harmless. There is also a second path. In onServerRequestAgain, an ACK that matches a completed INVITE server transaction confirms it no matter who sent it. I will record the arrival IP on the transaction in acceptRequest and confirm only when the ACK's arrival IP equals it. This holds whatever the restriction rule is, since a failure answer's ACK belongs to the INVITE's sender.

The header comment of restrictDialogRequests needs to say both things. Tests should pin down that a stranger's copied CANCEL gets 403 and the peer's own CANCEL still yields 487. They should also pin down that an ACK from elsewhere does not stop the refusal's retransmissions while the real ACK does, and a sipp case should send a copied CANCEL from a second loopback address.